The in-process test harness that starts and tears down the TARN application object leaks the aircraft data. The program loads that data during the first pass and leaves it to process exit, so a test that runs passes on real data leaks it. A second problem: while the application is alive, standard output goes into the per-user folder. Failure reports from the test framework therefore end up there and never reach the test log. Teardown should free everything, and failures should be visible.

Today APP_RUN::Destroy gathers the top-level windows and the about picture, runs the TARN_MAIN destructor by hand, frees its storage, deletes the windows and the picture, then pumps events. It never touches pTarnData. Now that the first pass loads sample data into a TARN_DATA, that object outlives the app object. The program's own destructor leaves the aircraft data to the end of the process, so the harness has to take care of it. I save the pointer before the app destructor runs, because app_ is gone afterwards. After the windows are deleted, I free the data the same way the app is freed: an explicit destructor call, then ::operator delete. This matches the destroy_data helper used for reloads, which probably means the data came from placement new on raw storage, so a plain delete would not pair correctly. The pointer can be null when no pass loaded anything, so the guard is needed.

The output redirect is the other issue. TARN points stdout at tarn_std.out in the user folder, so gtest's failure text written while the app lived is lost from the console. At the end of Destroy, only when testing::Test::HasFailure() is true, I read that file back through tarn_test::read_file and user_file and write it to stdout, then flush. Doing this only on failure keeps passing runs quiet. This needs <gtest/gtest.h>, <cstdio> and the tarn_data header. user_file is defined later in the header, so I add a forward declaration.

A test should run a pass on the sample aircraft and come out leak-free, with TARN_DATA freed.